Turning on clipping for a layout container with the stencil clipping type does nothing. Only the scissor type clips children today, so with the stencil type children still draw outside the container's bounds. Stencil clipping should clip children to the container's content rectangle. It should stay correct when the container is resized, and when stencil-clipped containers are nested, so that an inner container's children also respect every enclosing container's clip.

Right now Layout::visit takes the scissor path only when clipping is enabled and the type is SCISSOR. Every other case falls through to Widget::visit, so a stencil-clipping container draws its children unclipped. To support the stencil type I need a stencil shape: a DrawNode covering the content rectangle. The layout owns and retains it, so the destructor has to release it with KT_SAFE_RELEASE_NULL. Because the node is not a child, it never gets onEnter or onExit by itself, so I forward both explicitly. onSizeChanged has to reshape it through setStencilClippingSize(_contentSize) so the clip follows the size.

In visit, the stencil path runs only when clipping is on and a stencil node exists. That keeps the plain path unchanged if no node was created. For nesting, I give each container its own stencil bit. The container saves the incoming stencil and depth state, clears its bit with a full-screen quad, draws the rectangle into that bit, and then tests children against its bit and all lower bits. Afterwards it restores the saved state. This is why there are three custom commands and the set of saved fields. Who creates the node when the clipping type changes still needs a look. Tests should check that children are clipped to the bounds, that the clip follows a resize, that nested stencil containers intersect their clips, and that stencil state is restored for siblings drawn afterwards.